A body whose animation sets all play the same files has to load the same variations once per set today, which repeats the file search and loading for identical data. We want one loaded set to be reusable by the other sets of the same controller.

Today LoadAnimationSet searches the set's folder, falling back to "GameData/Models/LowerBody/", and fills in the controls, variation counts and loop counts for that one set. When every set of a body uses the same files, calling it for each set repeats that work for nothing. CopyChannels exists, but it copies between two controllers and can rebind the model, so it does not fit copying one set to another inside a single controller. I want a method, ShareSet(set, from), that copies one set's already-loaded data into another set of the same controller.

For each animation it copies the shared variationCounts entry, indexed as set times animationCount plus animation. Then for each of maxVariations slots it copies controls and loopCounts through Slot. If either index falls outside 0..setCount-1, or set equals from, it does nothing. A test should check both that the copied set matches the source set and that an out-of-range or identical pair leaves everything as it was.